The settings record loaded from automat.ini at start-up mixes plain configuration with the database password, the built connection string and values the main window fills in later. Any code that only needs the ini values therefore also carries the password. I want the passwords kept apart from the settings, so that the settings hold only what the ini file says and the secrets travel on their own. Opening a database should take both. The ODBC tests, the settings tests and the config command should keep checking the same things: the connection text, its masking and the failure on an unreachable server.

Today the ODBC test builds a whole AppSettings for each case. It sets DatabasePassword, ServerName and DatabaseName, then fills ConnectionString through AppSettings::BuildConnectionString, and passes that record to Database::open. So the settings record is also the carrier of the password and the connection text. The same holds in the other places that load settings. AppSettings::load takes the Secrets, and maskedConnectionString lives on AppSettings.

My plan is to move the password and connection text into their own Credentials record. It is built from the loaded settings plus the secrets. AppSettings then keeps only ini values, such as SaLogin and FixedPassword, in place of the built string. Database::open takes the settings and the credentials side by side. The settings still decide whether an embedded file is used. When none is named, the credentials give the server. I could instead keep open(settings) and have it look the secrets up itself. That would tie the database layer to Secrets loading, and it would make tests that hand in a literal password awkward. Passing the credentials explicitly keeps the tests simple.

For this test file, the helper becomes credentialsFor. It sets the password and builds ConnectionString with Credentials::BuildConnectionString, using the same arguments as before: 1, "zz", the server name and the database path. The server and database no longer need fields of their own, because only the connection text matters. Each open call becomes Database::open(AppSettings(), c). A default AppSettings has an empty DatabaseFile. I expect that to force the ODBC path, which the test still asserts through engine() == Odbc. That is worth a comment on the helper, since the empty settings are doing real work there. The unreachable case edits the driver name inside the credentials' string instead of the settings' string. It should still expect Database::Unreachable.

Other code has to follow. The settings tests move to the two-step load followed by Credentials::from. The config command prints the masked password and connection string from the credentials. The AppSettings header drops the password, the connection string, the masking method and the fields the main window used to set later. The Database header gains the new open signature and a connector for worker threads. Callers of the old open and load elsewhere probably need the same update, and I still need to check them.

The tests should still pin down several things. The connection string starts with the exact "uid=sa;pwd=zz;driver={SQL Server}; server=..." prefix and ends with ";dsn=''". An empty settings record with credentials opens an ODBC connection. Recordset edits and nested transactions behave as before. A missing driver reports Unreachable. The masked connection string still never contains the runtime password.